When the command-line tool's output cannot be written, for example because stdout is a full disk or a closed pipe, it can still report that its output completed and exit with success. A failed write must always turn into a failure result, so that scripts are not handed truncated output as if it were good.

Right now ToolOutputComplete flushes ToolOut(), checks that the QTextStream status is Ok, then calls std::fflush(stdout) and std::ferror(stdout) and requires both to pass. The gap is that a flush can fail inside the QFile underneath the text stream while neither check notices. The stream status may stay Ok, and the C library's error state on stdout may be cleared or never set. The only place the error reliably remains is the QFileDevice itself, which keeps it from the failed flush.

So I'll qobject_cast ToolOut().device() to QFileDevice and also require error() == NoError. I keep the existing stream and stdio checks, because each catches cases the others can miss. If the device is not a file device, or is null, the cast gives null and the file check is simply skipped. A test should point stdout at something that fails to accept writes and assert that the command exits with a failure code.